When more than one sound-driver shadow (MP2K, GAX, in-house) is armed at the same time, each one appends its samples to the single shadow output stream, so their samples interleave and the stream runs ahead of the real audio. The shadow stream should carry only one shadow's output per sample, taken in the order MP2K, GAX, in-house. Every armed shadow should still render so its trust check keeps following the driver.

Inside `Bus::audio_tick`, for each output sample the `append_hle` lambda pushes a left/right pair into `hle_out` with `append_pair`. Each shadow that is active and engaged calls it; the MP2K branch does, and the GAX and in-house branches probably do the same. That was harmless while only one shadow could be armed. Now the GAX and in-house shadows keep counters and trust checks, and the statistics report lists them after MP2K, so several can be armed at once. Each then adds its own pair, and `hle_out` gets one pair per armed shadow per sample.

Turning the branches into an else-if chain would fix the stream, but the lower-priority shadows would stop rendering and their monitors would stop tracking the driver. Instead I let every armed shadow render and capture a `written` flag in the lambda, so only the first call in a sample appends. A sample with no armed shadow appends nothing, as before. A test should arm two shadows and check that `hle_out` grows by one pair per sample and that the pair is the higher-priority shadow's.